Every fuzz target that drives the transfer engine repeats the same start-up by hand. Each one isolates the network, moves to a temporary root, opens a loopback peer on the fixed port, makes TLS plain, starts the JSON library on malloc, and brings up the engine heap and HTTP layer, aborting on failure. The copies have already begun to drift. Each target should get this prepared environment through one shared step, so a change to the setup is made in a single place.

Today this harness's LLVMFuzzerInitialize does the whole sequence itself. It calls isolateNetwork and useTempRoot, loads the registry entry "0x3d9d276c string:17 host", creates a LoopbackPeer on kIsolatedPort, and sets VYK_VURU_COMMERCE_HOST to "local%s:" plus the peer's port. Then it calls startPlainTls, sets up a static MallocJson allocator with a Json::Initializer, and aborts if the JSON, EseHeap::init or EseHttp::init(-1, -1) step fails. The reader harness carries the same block, minus the registry line, along with its own copy of MallocJson. The storage and auth peers and the patch and push targets repeat the network part too, so I am moving all of them to shared helpers at once. The engine targets call a single startEnginePeer() from engine_peer.h and keep only their own environment variables. The others use startIsolatedPeer, which takes the registry spec where needed, and the storage peer also calls useJsonOnMalloc.

Two things need checking. First, startEnginePeer takes no argument, yet this target relied on the registry entry for its "%s" host. I have to confirm the engine helper still loads that entry, or else give it a parameter. Second, the setenv of the commerce host now runs after TLS, JSON, heap and HTTP init rather than before them. I should make sure none of those reads the variable at init. A test should pin down that the resolver still reaches the peer on its port, and that a failed init still aborts.